The "Manage results" tab's handler for assigning a category, copying results to another bibliography and deleting all results is tied to the whole search results form. It reaches into that form for the tab, the result set, the binding, the busy counter, the count and the reload. It also runs copies and deletions on its own private timer instead of the screen's shared work runner, so the screen cannot tell its long runs from anything else it runs. I want this handler to depend only on what it uses, run on the screen's shared runner, and report back to the form. That makes it testable on its own and keeps one run at a time per screen.

Today ManageActions is built from a ReportForm and gets everything through it. It reads manageTab() for the tab, resultSet() for the records, resultsBinding() for the database, resultsState() for the count, and busy() to mark the screen as working. When it finishes, it calls reloadResults() and categoryAssigned() on the form. It also owns a BatchTimer (the old Timer4 and Timer5) and answers running() from that timer alone. Copy and deletion each enter the busy counter, drive their own step, progress and end callbacks, leave the counter, and show the error with prompts().notice when the state is Failed. The tab's "new category" button is also wired here, only to call back into the form's addNewCategory and choose the new name on the tab.

The screen now has a tick driver, reached through ticks(), that runs stepped work and owns the progress bar, the end callback and the reporting of failures. Because ManageActions keeps its own timer, a copy could start while the driver is busy with other work on the same screen, and the reverse is also possible. The busy handling and error prompting are also written twice. The coupling to ReportForm means the class cannot be built without the whole form.

So I'm changing the constructor to take the ManageTab, the result DataBinding, the ResultsState, the TickDriver and an optional parent. Going the other way, and giving ReportForm a narrower interface for ManageActions to call, would keep the circular dependency. What goes back to the form becomes two signals. categoryAssigned carries the category after a successful assignment. recordsDeleted fires whenever a deletion ends, because the set then holds keys of deleted rows. The "new category" wiring moves into the form, since it only uses the form's own addNewCategory and the tab's chooseCategory. The form connects the two signals to its existing categoryAssigned and reloadResults.

For the runs, I check m_ticks.running() in place of my own timer. I hand the ResultCopy or ResultDeletion to m_ticks.start together with the tab's progress bar and an end callback that receives a StepOutcome. The busy enter/leave pairs and the Failed-state notices go away, because error reporting probably belongs to the driver now; I need to confirm that it shows the step's error text. ManageTab::showProgress loses its total argument and the tab exposes progressBar(). startResultCopy gets the database path and the recordset from the binding rather than a RecordSet pointer. If building the ResultDeletion throws, I report through reportWorkFailure instead of a bare notice.

Edge cases matter in both end callbacks. copyEnded must still show outcomeText before resetting m_copy, so that what reached the target is shown even after a failure. deletionEnded must compute the deleted count before the reset. It shows RecordsDeletedText only when outcome.kind is Done, and otherwise the partial count. It emits recordsDeleted in every case. All three actions must return early when the binding has no recordset. Copy and delete must also refuse to start while the driver is running.

Tests should pin these points down. Assigning emits categoryAssigned with the tab's text and hides the hint only on success. A failed assignment shows the notice and emits nothing. Nothing happens without a recordset or while the driver is running. A deletion that stops early shows the number deleted and still emits recordsDeleted. A copy shows its outcome text after any ending and leaves no copy held afterward. OutputActions gets the same narrowing at the same time, so I also have to check the ReportForm construction order: m_manage, m_results, m_binding and m_state must exist before both action objects are made.